Turning Ctl3D off on a tree view or list view remakes the window while the CM_CTL3DCHANGED notice is still passing through the window procedure. A skin or other code hooked into WindowProc then sees WM_DESTROY in the middle of the notice. The window should be remade only after the notice has finished, only when the frame actually shows the change, and with items and text kept.

Right now TCustomTreeView::WndProc checks for CM_CTL3DCHANGED and calls RecreateWnd() before handing the message to TWinControl::WndProc. That destroys the old window while the notice is still on the stack. The list box does the same. It also remakes the window whatever the border style, even though only the bsSingle frame, the client edge, shows Ctl3D. I also want the scroll box to behave this way, though whether it reacts to the notice today needs a look. Instead of patching each WndProc, I give these controls a Ctl3DChanged() override that remakes the window only when FBorderStyle is bsSingle. I still need to confirm that TWinControl calls this hook once the notice has been dispatched, not from inside it. The declarations in the headers need the override added. Tree and list view items have to survive the remake, probably through their CreateWnd/DestroyWnd handling.

The test puts a watcher in front of WindowProc on a list box, tree view, list view, scroll box and memo, then calls SetCtl3D(false) on each. For every control it checks four things: WM_DESTROY arrived, but not during the notice; the handle changed; and WS_EX_CLIENTEDGE is gone. At the end it checks that the item counts and the memo text are intact.